Reading an API document allocates more than it should when handling parameter lists. Each time a parameter list is read, and each time an operation's own parameters are merged with the ones inherited from its path, the reader builds a throwaway hash set of parameter name and location pairs. That set goes to the heap for every node it holds, and most lists have only a handful of parameters. Documents with many operations therefore pay for many small allocations that do no lasting work. I want these short-lived sets to avoid the heap in the common case. Duplicate detection and overriding must behave exactly as they do now.

Today ParameterKeys is a plain std::unordered_set of ParameterKey, hashed by ParameterKeyHash. ParameterList uses one instance to skip parameters that repeat an earlier name and location, logging "Skipped". ReadOperation uses another to drop path-level parameters that the operation's own list overrides. Both sets are local and short-lived, and they usually hold few keys. Each insert still allocates a node, and the bucket array is allocated too. That allocation is the cost I want to remove.

I plan to turn ParameterKeys into a small class. It owns a fixed stack buffer of 2048 bytes, a std::pmr::monotonic_buffer_resource over that buffer, and a std::pmr::unordered_set that draws from the resource. When the buffer runs out, the monotonic resource falls back to its upstream, which is the default resource, so a large list still works. Wrapping the pieces in a class keeps the buffer, the resource and the set together, and member order ensures the set is destroyed before its resource. It also keeps the two call sites simple. The class exposes only what they need: Insert, which returns false when the key is already present, and Contains. I could have built a custom small open-addressing table, but pmr reuses the existing hash and equality and keeps behaviour identical. The monotonic resource never frees memory, which is fine for a set that dies at the end of its scope. The class is not copyable in any useful sense, and neither call site copies it.

The call sites change from insert(...).second and contains to Insert and Contains. I also need the <memory_resource> and <cstddef> headers. Tests should confirm that a repeated name plus location is still skipped with the same message, that the same name in a different location is kept, and that own parameters still override path parameters while keeping order. A list large enough to spill past the buffer should also behave correctly.